The texture-matrix test in the MaterialDrawing suite drives its three passes with a terse loop that ends each pass except the last through a comma expression and a conditional that yields void. It is hard to read and easy to get wrong. The calls should be written plainly with no change in behaviour, so the test stays clear and easy to maintain.

Right now the test runs a loop from 0 to 2. Each time it calls table->applyPass(kIndex), and then it calls table->endPass(kIndex) only when i is below 2, picking between endPass and void() with a ternary. So the first two passes are applied and ended, and the third is applied but left open. That way the texture matrix still holds the third pass's rotation of 16 degrees and offset of 8 when glGetFloatv(GL_TEXTURE_MATRIX, m) reads it. The behaviour is fine. The problem is the form: a ternary on void inside a comma expression makes a reader stop and work out which pass is left unended.

I'll write out the three steps directly. The first two lines apply and end a pass. The third line only applies a pass, and the comment about 16 degrees and 8 moves next to it. Three passes are too few to justify a loop, and spelling each one out makes the unended last pass obvious. The order of calls is exactly the same, so the assertions on m using a and b need no change.